The code's layout is inconsistent, and this file shows it. The benchmark file squeezes short function bodies, single-statement ifs and one-line loops onto one line. Some lines run far past the width used elsewhere, and one template head sits on its own line. Other sources, including the tests and the drop handling, have the same mix. This makes diffs noisy and review harder, because every edit invites a side argument about layout. I want one consistent, tool-enforced style applied across the whole project, with no change in behaviour.

Today the benchmark file mixes two habits. Small helpers like `CategoryName`, `Sizes`, `EditorSizes` and the replaced `operator new`/`operator delete` family are written with their whole body on the declaration line. Guards such as `if (block == nullptr) throw std::bad_alloc();` and the many `if (...) std::abort();` checks keep the statement on the same line as the condition. So do the timed loops like `for (auto _ : state) Shell(...)`. A few lines are much longer than the rest: the `TMPDIR` path construction in `BenchDir` and the shell command in `BM_Floor_SettingsCatAndCpSync`. `CountHeap` puts `template <typename Op>` on its own line. None of this is wrong, but it differs from file to file and from line to line.

The cause is simply that there is no single enforced layout, so each author's taste wins locally. Fixing this file by hand would drift again. The sensible route is to settle the rules once and run the formatter (probably clang-format) over every source, rather than pick at individual lines. The rules I settle on are these. A controlled statement always goes on its own line. Function bodies are never merged onto the signature. Long expressions wrap at a fixed column with continuation indentation. A short template head stays on the line of the declaration it introduces. Includes are kept sorted. That last rule is why `<iterator>` moves after `<functional>` in one of the test files.

I considered leaving short one-liners merged, since the allocator hooks read compactly that way. But allowing "short" bodies on one line reintroduces judgement about what counts as short. It also makes adding a second statement later a noisier edit. Breaking everything out is more uniform, even though the file gets longer. The same reasoning applies to the brace-less ifs. I keep them brace-less rather than adding braces, so the formatter only moves whitespace and include lines and never adds tokens.

The main edge case is that nothing may change meaning. I check the reformatted spots where a statement moves off its condition line. The `if`/`else` pairs in the drop handler are one such spot. The `if (auto it = files.find(lines); ...) return it->second;` in `DataFile` with its init-statement is another. In each, the single controlled statement stays attached to the right condition. The wrapped string concatenation for the settings shell command still builds the same string; only the break point moves. The benchmark registrations with `Apply(Sizes)` and the `CountHeap` call sites are untouched apart from whitespace. In the test tables, the brace-initialised cases are split one field per line. The field order and values must stay exactly as they are.

Beyond this file, the same pass has to cover everything else. The tests include the working-copy cases and the button store fixture. The sources also include `LauncherDrop`, whose constructor signature now fits on one line under the new limit. The project's build and any CI lint step probably need a look, so the style stays enforced and does not erode again.

For verification, the build must still compile cleanly, and the existing unit tests must pass unchanged. That shows the rewrap altered no logic. The benchmarks should still run through all sizes without hitting any of their `std::abort()` checks. Finally, a formatter dry run over the tree should report no differences. Pinning that in CI is the real guard against the inconsistency coming back.